Dragging rows with a real mouse does not work in two of our lists. In the drag list box, pressing on a row and moving hands the pointer to the native list, which starts a drag of its own, so our drag never sees the moves or the release. In the user-ordered list, the press does not reliably pick up the row under the pointer, so reordering by drag fails. Both lists should follow the user's own mouse: a press on a row selects it as a click does, including the usual selection notification and focus, and a drag or drop lands on the row under the pointer.

In TDragListBox::EvLButtonDown I currently call event.Skip() first, so the native list always sees the press. I then select the hit row, set dragging_, and take a capture with CaptureMouse. With a real pointer this fails. The native list treats the press as the start of its own drag and takes the pointer on the first move. My extra capture also conflicts with the implicit grab the press already holds. So I stop skipping when the press lands on a row and skip only when HitTest answers wxNOT_FOUND. I also drop the CaptureMouse call, because the press's own grab already delivers the moves and the release to this window.

Once the press is no longer skipped, I have to do by hand what the native click did. That means calling SetFocus, selecting the row, and sending a wxEVT_LISTBOX event with the row's index, its string and this window as the object, so listeners behave as before. I send the event only when the selection actually changes. Pressing the already selected row then stays quiet, as a native click would.

UserOrderedLister has a different fault. EvLButtonDown stores HitTest(position) in dragRow_. On this virtual list, HitTest probably resolves to the window's own hit test, which reports where in the window the point lies rather than which row is there. The press therefore picks up a wrong value, and the capture decision depends on it. EvLButtonUp checks that the point is inside the client rectangle before calling HitTest.

I will put the row lookup in one private helper, RowAt. It returns wxNOT_FOUND outside the client rect and otherwise VirtualHitTest(y), and both handlers use it. This needs a declaration in the header. Tests should drive the real pointer. Selecting an entry in a dialog's list by click must still select it and confirm with OK. Reordering must move the row from the pressed row to the dropped row, and a drop outside the list or on the same row must do nothing.